The tests for the chip's answer codes are spotty. Each side checks only a few codes: the serial side and the USB side each have their own handful, and some codes are never checked on one side or the other. A wrong or missing text for a code like 4A or 4F, or a stray line for a code one side should ignore, would slip through. I want every answer code either side knows checked on both sides, each with the exact work-log text or a clear "no line". I also want the entry-formatting checks kept separate, so a failure points at the real cause.

Right now answerEntries mixes two jobs. It formats entries by feeding the result of serialAnswerLabel into serialAnswerEntry, checks versionAnswerEntry, and then asserts that serialAnswerLabel gives nothing for 0x58, 0x53 and 0xAA. usbLabels does the same for the USB side. It checks the entry for 0x41, the labels for 0xAC and 0xAD, and nothing for 0x5E, 0x00 and 0x53. So coverage depends on which codes someone happened to pick. On the serial side, 0x45, 0x4A and 0x4F are never looked up, and neither are 0xAB, 0xAD, 0x5E or 0x00. On the USB side, 0x45, 0x4A, 0x4E, 0x4F, 0xAA, 0xAB and 0x58 are never checked. Both lookup functions are small tables, so a typo in one entry would show up only in the running program's log.

I'm turning this into a data-driven answerLabels test. Each row holds a code, the expected serial text and the expected USB text, and a null QString means "no line on that side". I list every code either side knows: 41, 45, 4A, 4E and 4F, which both sides name; AA, AB, AC and AD, which only USB names; and 53, 58, 5E and 00, which neither names. The version answer is recognised by its "S" and has its own line, which is why 53 and 58 stay empty on both sides here. One table means adding a code is a single row, and QTest names the failing row, so a bad label points straight at its code. I prefer this to adding more asserts to the two existing functions. Those would keep the two sides out of step, which is how the gaps arose.

The comparison unwraps each optional with value_or(QString()) and compares it against the row's text. One edge case: QString treats a null string and an empty string as equal, so a label that came back as an empty string would pass as "no line". No real label is empty, so I accept that blind spot rather than complicate the row format. Still, it is a limit worth knowing if anyone ever adds a deliberately blank label.

The texts must match byte for byte, including the double space after the code in the 4x labels and the full-width comma in the AA to AC USB texts. The serial texts carry no "0x" and no arrow, because the prefix and the "<---- 返回：" lead-in come from serialAnswerEntry. The USB texts carry their own "<-" and "0x". The AD text on USB does not start with its code at all. Putting all of this in one place is useful because the two sides clearly differ in form.

With the labels pinned down, answerEntries only needs to test formatting. I pass literal label text into serialAnswerEntry and usbAnswerEntry instead of looking it up. A failure there then means the wrapping is broken, not the table. I keep the "0x"-prefixed serial case and the versionAnswerEntry case, and move the USB line-ending check (the trailing CRLF) into answerEntries. usbLabels goes away completely, so its slot declaration goes too, and answerLabels_data and answerLabels are declared in its place.

Before settling the table I still need to confirm against serialAnswerLabel and usbAnswerLabel that no code is missing from it. If a lookup knows a code that no row lists, the table gives false comfort. A quick read of both switch statements should settle that.